Each frame the scheduler runs the effect first and only then sets the view transform and ambient light, followed by the world transform and lights. So the effect draws with whatever view and ambient were left from the previous frame, or none on the first frame. The view and ambient for the current effect should be applied before its draw begins, with the world transform and the four lights set after it. The scheduler test should state this order and check that a step reports success, without depending on hand-picked ambient values.

The current test, FrameCallsTheEffectThenViewAmbientLightsAndWorldInOrder, sets the intro record's ambientColour by hand to 0.5 and 1.0 and filters the trace down to SetTransform, SetLightState and SetLight. It expects exactly eight calls: view (SetTransform(2)), then ambient as SetLightState(2,8323327), world at positions 2 and 7, and four SetLight calls. It does not record BeginScene or EndScene, so it never checks when the effect draws relative to these state changes. Going by the test's name, the effect runs before any of this state is set. That is the problem: the view and ambient a frame needs are not in place when that frame draws. I am reordering the frame step (probably in the scheduler step function) so that view and ambient are applied first, the effect then draws, and the world transform and lights are set after.

For the test, I add BeginScene and EndScene to the filtered calls. I find SetTransform(2) and expect the ambient SetLightState right after it, then BeginScene. I do not fix a total call count, because the effect's draw may add more scene calls. Instead I take the last six entries and check world, light1, light4, and world again. I compare only the "lightN.SetLight(" prefix, so the light parameters stay free to change. I also assert that stepScheduler returns 1, so a failing step is caught rather than silently producing a short trace.

I no longer write ambient values into the record. The expected SetLightState argument is built from the intro record's own ambientColour, scaling each channel by 255 and packing them as red<<16, green<<8, blue. This keeps the test valid whatever the intro record holds. The test uses std::find, so the file needs the algorithm header. Before calling *(view + 2) I should confirm the trace really has two entries after the view call. The tail check is guarded by ASSERT_GE(calls.size(), 6u).